The list reports can hand every statement they run to a statement observer, so the benchmarks can time the same SQL bare. But on engines that do not know how values spread, the step that decides how a period's invoice lines are read runs its own probing queries around the observer. The benchmarks never see them and undercount what a report costs. That step also takes four separate round trips where fewer would do. Every statement it runs should reach the observer, in as few statements as possible. The choice it makes between the joined read and the numbered range must stay the same.

Today linesOfPeriod returns the joined form at once when the dialect knows value spread. Otherwise it runs four statements through db.exec and db.scalar. The first takes MIN, MAX and COUNT of the period's invoice numbers. The second counts the invoices numbered between first and last, and how many of those equal their CAST to integer. The third counts the distinct numbers in that range. The fourth counts all of InvHead, which feeds the planner share. None of them passes through readReportRows, so the observer never sees them. A benchmark built from the observed statements leaves out real work.

The observer is only reachable inside readReportRows. So I split its notification into its own function, observeStatement, declared next to setStatementObserver. Inside linesOfPeriod a small lambda, read, notifies the observer, executes the statement and returns the first row as a QSqlRecord, or an empty record when there is no row. The recipe test in linkedItemSales now runs as a separate query too, so it needs the same call.

I can also drop a statement. The whole-number test does not need to run over the range. I can fold it into the first statement as SUM(H.InvNo | 0 = H.InvNo), counted over the period's own invoices. The "| 0" makes a number whole, so an invoice number with a fraction fails to match itself and the sum falls short of COUNT. That is enough. The period's numbers all lie between MIN and MAX, so the range holds them all. If the range then holds exactly as many rows as the period, it holds nothing else, and those rows were already shown to be whole. The remaining three counts can share one statement as three scalar subqueries: the rows in range, the distinct numbers in range, and the whole table. That binds run + run for the four placeholders. The result is two statements instead of four, and the share comes from the same record.

The edge cases stay as they are. An empty period gives NULL for MIN and MAX, and a number stored as text makes MAX no integer. In both cases the LongLong type check fails and the joined form is used. A missing row gives an empty record, which also falls back. A count of zero or less falls back before the whole-number SUM, which would be NULL there, is ever compared. Duplicate numbers, such as 1, 1, 3, can make last − first + 1 equal the count, but the distinct count comes out lower, so that still falls back. The max with 1 still guards the share against an empty table.

The test helper planOf currently runs EXPLAIN QUERY PLAN on every observed statement. Once the probes are observed, their plans would pollute the steps the tests compare. The report's row statement is the last one a report reads, and the earlier ones only choose how lines are read. So planOf should explain just the last one. The other callers of linesOfPeriod probably need a look, to confirm that nothing relies on the probes being unobserved.

Tests should pin down the fallback choices rather than the plans. A period whose numbers run contiguously uses the range form. A fractional invoice number inside the period, a duplicate number, a text number, and an invoice outside the period that sits inside the numbered range each give the joined form. The observer should see both probe statements, followed by the report statement.